An edit field with a length limit currently cuts a longer value to fit without saying so. A user who pastes or types past the limit keeps a truncated value they never entered. A script's `set` of a too-long value is quietly shortened too, so a run can go on with the wrong data. A value that does not fit should be refused whole. For a user, the field keeps what it held and a box captioned with the dialog's title says "Too Long for this Field ... N Characters at Most". For a script, the `set` line fails with that same text.

Today `Connect` wires each `QLineEdit` only to post `EditChange` on `textChanged`. Editable combo boxes get only `activated` and `editTextChanged`. `SetItemLimit` puts a `maxLength` on the line edit, with a floor of 1. From then on Qt enforces the limit by itself. `setText` truncates, a paste is cut to what fits, and nothing reaches the dialog. In `ApplyDialogAction`, the `Set` case just calls `setText`, so a script's over-long value lands shortened. The existing form test relies on exactly that: "NAND2 LONGER" becomes "NAND2 LO". That expectation has to change, and the script should give "NAND2 LO" outright.

The script side is the easy half. Before setting anything, I take the target's line edit: the widget itself, or `lineEdit()` of an editable combo. If the text's `size()` exceeds `maxLength()`, I fail the action. The error names the item, gives the shared message and the given length. Returning false should end the run with status 2 and the dialog cancelled, as other unapplicable answers already do. Both sides compare QString lengths, so the count matches what Qt enforces.

The user side is harder, because Qt has already edited the field by the time it reports anything. `QLineEdit::inputRejected` is the only hook. By then a paste has probably been inserted in its cut form. So I keep the last accepted text as a property on the edit and refresh it on every `textChanged`. When the rejection comes, I copy that property into a pending restore. I rely on the rejection being signalled before the truncated text's `textChanged`, which is probably how Qt orders it. That needs checking, because otherwise the restore would just bring back the cut text. I do not undo the edit inside the signal, because Qt is still in the middle of its change. Instead I post a private message, `kFieldRefused`, carrying the control id. The dispatcher handles it before the dialog procedure, so no dialog code has to know about it. If the edit has a validator I ignore the signal, since those refusals are not about length; no field uses one today.

The handler looks up the control again and, for a combo, takes its line edit. It bails out if there is none. It clears the pending restore and calls `setText` only when the text actually differs. That `setText` will fire `textChanged` again, which refreshes the stored text and posts an ordinary `EditChange`, which is acceptable. Then it shows an Ok box with the message. The caption comes from the dialog window's title, falling back to empty if the record or its window is gone. The message is the one new public function, so the dialog box, the script error and the tests cannot drift apart in wording.

Multiline `QPlainTextEdit` fields have no length limit, so they stay as they are. Editable combos need the same watch as plain edits, otherwise the rule would hold for one and not the other. The public header should state the whole rule once: refused whole, never cut, a box for the user and a failed line for the script.

Tests should pin down several things. An eight-character value in the eight-limit field is accepted, and nine characters fail with status 2 and a cancelled dialog. The message text for 8 is exact. A programmatic insert of "ABCDEFG" into a field holding "start" leaves "start" in place; the check runs from a message posted behind the refusal. The log should show the box captioned "Form" with the message, and the run should finish with status 0.